When a file copy fails partway through "get sources from Cydia", the command still finishes with "Ready" and reports success. The user is never told that some package indexes or source lists did not arrive. The three Cydia sync commands also return a plain yes/no, so callers cannot tell "the user answered No" apart from "something failed". Any failure should end with "File error", and callers should be able to tell a decline, a failure and a success apart.

Right now GetSourcesFromCydia, PutSourcesToCydia and GetInstalledPackages return bool, and false stands for two different things: a No answer and a failure. In GetSourcesFromCydia, a failed copy of an index or a .list file only breaks out of that loop ("ends this step quietly"). The command then goes on to the second folder, parses what arrived and ends with "Ready". A failed seed copy of cydia.list is thrown away with a (void) cast. I'll have all three return Outcome, the same as CopyToDeviceFolder: Declined after No, Failed with text "File error" after a failure, Done otherwise. I'll add a private FileError helper so every failure path does the same three things: reset progress, set StatusFileError, and return the matching Outcome.

I don't want to abort at the first failed copy. The existing behaviour of still fetching the sources lists and parsing whatever arrived is useful, so I'll keep it. A copyFailed flag gets set when any copy fails, including the cydia.list seed. After loadRepos and fillFilters run, the flag turns the result into FileError. Missing device folders still return FileError at once. Callers that tested the bool need updating, and the tests change to use .Ok(). The drop-mid-index test should now expect Kind::Failed, text "File error" and a final status of "File error". It should also check that the old a_Packages is kept, b_Packages never appears and the sources list is still handled.